The modem line's short label (the LineLabel setting, or else the device's base name) can only be worked out inside the ringtell form, where it is a private helper. Other code that shows or records which line a call came in on cannot get the same label. It should be available wherever a modem line is handled, so that every place names the line the same way.

Today modemLineLabel sits in the form's anonymous namespace. It reads Setting::LineLabel, trims it, and returns it if it is not empty. Otherwise it takes ModemLine::targetOf(lineName).path and returns the part after the last slash. Only handleCall uses it, to fill call.lineLabel for a line that is not a network line. The logic belongs with ModemLine, which already owns targetOf and the "/dev/" prefixing. So I am moving it there as a static labelOf and including the settings header in ModemLine.

Copying the helper into each caller is what I want to avoid, because copies would drift apart. The body stays the same. An empty path gives an empty label, and a path with no slash is returned whole. handleCall then calls ModemLine::labelOf. A test should pin down that a blank or whitespace-only LineLabel falls back to the device base name, and that a bare name like "ttyS0" becomes "ttyS0".